When the agent ends a call leg, it asks baresip to find that call and then to hang up. If the call has already gone by then, "callfind" finds nothing, but "hangup" still runs and ends whatever call baresip holds as current. That can be the phone that answered, or another leg. Ending one leg must never end a different call. The hang-up should happen only when the find actually succeeded. The session tests should show that the hang-up now depends on the find, and should still record the order of commands the session asks for.

Today CallSession reaches baresip through a Command callback that takes a command, its params and a token. To end a leg, hangUpLeg adds the leg's id to m_hangUpWhenSeen and then issues "callfind" with the id, followed by a bare "hangup". The same three steps are written out a second time in baresipSaid, for calls that belong to no panel: legs given up on before baresip named them, and calls coming in. BaresipControl::send writes each command to the socket as a netstring at once and never waits. So the second command goes out without any knowledge of whether the first one found its call.

The fault is that a failed callfind leaves baresip's current call unchanged, and "hangup" acts on the current call. A leg that closes just before our hang-up arrives, or a late CALL_CLOSED race, can therefore end the answered call. The session should not track baresip's replies itself, because it only emits commands. The right place is the control connection. It already reads every message from baresip, so it can see responses and their "ok" field.

My plan is to replace the three loose strings with a BaresipCommand value that holds command, params, token and an ifPreviousOk flag. BaresipControl will queue commands and send one at a time, waiting for a response before sending the next. It will note the "ok" of the last response and skip any queued command whose ifPreviousOk is set when that previous result was not ok. I considered a session-side callback per command, but that needs correlation tokens and state in the session. A flag on the command keeps the session declarative and keeps ordering inside the control. I will also fold the duplicated hang-up steps into one hangUpId, with a comment on why the hangup is conditional.

Edge cases need care. Messages that are events, not responses, must not clear the awaiting state. They should still be passed on to m_message. The awaiting state is cleared before the listener runs, so a command the listener queues while handling the response is sent at once, in queue order. A skipped conditional command does not leave the queue stuck, because sendNext keeps looping to the next entry. I will have m_lastOk start false, which means a conditional command with no earlier response is dropped. That is acceptable, since hangup always follows its callfind. One limit remains: if baresip never answers a command, the queue waits forever. I note this as something to revisit and do not add a timeout now.

Other code has to follow the new command type. CallAgent's callback forwards the struct, and the initial "uanew" is sent as a braced BaresipCommand. dial builds its command with the "dial" token. The session header includes the control's header so it gets the type.

In the session tests, the fixture's recording lambda takes the struct and appends "if found" when ifPreviousOk is set. Each expected hang-up then becomes "callfind <id>" followed by "hangup if found". That covers the answered-phone case, the no-answer and late-named-leg cases, and the refused incoming call. The registration tests only need their callbacks updated to the new signature. The control's skip-on-failure behaviour probably deserves its own test against a fake socket, with a failed callfind response and no hangup written afterwards.